When surfcompare cannot write its report to standard output, it has already put the diff pictures in place, and a closed output pipe can kill it silently instead of ending with an error. A run whose report cannot be written should leave the diff folder untouched, print a clear error naming the cause, and exit with status 2.

Today main calls compare_exports, which does the whole comparison and leaves the diff pictures in the diff folder. Only afterwards does it fputs the report and check fflush. If that write fails, the exit code becomes 2, but the pictures are already committed. Nothing is printed on stderr to say why. On a closed pipe, SIGPIPE probably ends the process before the check is reached. I want the order reversed: compare, write and flush the report, then put the pictures in place. The comparison work is moving behind an ExportComparison object whose run builds pictures under temporary names and whose commit renames them. That lets main put the report write between the two steps. I could have kept compare_exports and passed it a callback for the report. Splitting run and commit keeps the library free of any knowledge of stdout, and the tests can still call compare_exports.

I'll put the report write in a small helper that checks both fputs and fflush. It clears errno first and appends strerror only when errno is set, because a failed stdio write may not set it. I'll ignore SIGPIPE under #ifdef SIGPIPE, since Windows has no such signal and a closed pipe there is simply a failed write. Every failure then goes to the same stderr message and status 2, and success returns report.exit_code(). A test should write the report to a closed pipe or a full device. It should check for status 2 and an error message, and that the diff folder holds no new pictures.